The per-host statistics break when an access log carries a host field that is not a usable name. That covers quotes, commas, backslashes, control bytes, bytes that are not valid UTF-8, or a terminal escape sequence. Such hosts should be counted together as "_unknown" instead of appearing as their own rows. The CSV and JSON stats files should still read back cleanly, and the list printed to the terminal should contain no control or non-ASCII bytes. Today a hostile log can corrupt the report files or the user's terminal.

The stats commands take the host name from each log record and use it as a row key in three outputs: the CSV file, the JSON file, and the table printed by --list. Records without a layout already fall into "_unknown". The host string itself is probably passed through unchanged. A quote or comma can then break a CSV row, a backslash or a control byte can break the JSON string, and an escape sequence or raw high byte goes straight to the terminal. Escaping each output on its own is possible, but I would rather reject the bad name once, where the host is taken in, and fold it into the "_unknown" bucket. Every output then only ever sees names that are already valid file names. One check covers all three outputs, and the rule matches the one that already exists.

The test should include both a two-byte UTF-8 name ("ä.example") and a backslash name. Both are expected to land in "_unknown", so the accepted characters are probably plain ASCII file-name characters only. I need to confirm that the acceptance rule really excludes them. Of the eight records, only ok.example should stay its own row. That gives _unknown 7 at 87.5, ok.example 1 at 12.5, and a total of 8 at 100.0.

The test writes both files with -q and checks that ReadTables parses identical rows from each. It then runs a plain --list and counts every byte in the output that is below 0x20 (other than newline) or at or above 0x7F, expecting zero. If any byte slips through, it prints the output so the failure shows what leaked.